The transform tests and the filter tests each build their object from an option string with an identical copy of the same steps: allocate it, split the options, parse, and expect the parse to succeed. Keep that construction in one place so both suites share it and the duplication goes away.

Right now `make_transform` and `make_filter` repeat the same four steps. Each allocates a fresh object into a `unique_ptr` and builds an `ArgVector` from the options. It then calls `parse` with `argc()` and `argv.data()`, wraps that in `EXPECT_TRUE` with the options streamed as the message, and returns the object. The only difference is the type. I'm moving this into the shared support file that already defines `ArgVector`, as a template over the parsed type. I'm not using a common base-class helper, because `LAStransform` and `LASfilter` only need to share `parse` with the same signature. That file now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<memory>` for `unique_ptr`.

The two wrappers then simply return `parsed<...>(options)`, so their callers stay unchanged. Pulling gtest macros into this header may change how the braceless `if (...) EXPECT_...;` lines in the transform-operation test compile, so I'm giving those statements braces. A failed parse must still only mark the test failed and still echo the option string.